Record files of the offline buffer are handed to the store one file at a time, and the journal can only describe a batch taken from a single waiting file. Files should go over in batches of whole files. After an interrupted write, the next delivery must be able to tell which of those files fully reached the store, and remove only those.

Today the 'S' journal entry covers both the buffer's record files and an earlier version's buffer. It names one waiting file in `source` and an extent `from`/`upto` within it, so one intent can never span several files. I am narrowing 'S' to the earlier-version buffer and adding an 'F' kind. Like 'W', it carries the written bytes in `payload`. It also lists the files behind them in `source`, each as "name=identity=bytes", joined by '|'. I am not simply writing several 'S' entries, because a batch is meant to reach the store as one append, and recovery has to map the arrived byte count back onto files. 'R' now settles 'F' as well as 'W'.

On recovery, I only delete a file whose byte total lies within what arrived and whose identity still matches. A newer file with the same name belongs to someone else. If a file arrived only in part, it stays, and its lines are not re-queued. A malformed list parses to nothing, so nothing gets deleted. `HandOver::Setup` needs the files' folder, and `Delivery::run` has to switch to the batched call. Tests should cover a cut after a partial append, where only wholly delivered files go, and a file that was replaced under the same name, which must survive.